When a contact whose name begins with the Turkish capital "İ" is changed and synced to the server, the server card loses fields the phone does not hold, such as an EMAIL line. Such syncs should change only the name, surname and number and keep everything else on the card.

Today `readsAs` in the card map decides whether a card reads back as a given contact by comparing the whole read contact with `==`. A save stores the name in normalised form, so "İsmail" is read back as "ismail". For such names the comparison fails even when the card does carry the contact. My guess is that the sync then treats the card as unusable and writes a fresh one from the contact alone, which drops extra lines like the email address.

I will make `readsAs` compare the name through `contacts::normalisedNameLine` on both sides, and compare surname and number directly. That needs the include for the contacts header. Normalising only the name, rather than loosening the whole comparison, keeps a real change to surname or number detected. I still need to check any other place that compares read-back contacts with `==`. In the existing Turkish-name test, after a sync reports "Sunucuda değiştirildi", the test should assert that the server card still contains "EMAIL:ismail@example.com".